Exported note files carry only the note's name as their title, so a sound file cannot be traced back to the instrument that made it. The file's comment should hold the instrument's text line, so that a user can recover and reload the exact instrument from any exported note.

Today WriteNote takes the rendered samples, the note, a path and a format. It hands WriteSoundFile only NoteName(note), which becomes the title. I'll give WriteNote an instrument line parameter placed before the path, and pass title and comment together to WriteSoundFile. The caller computes the line with InstrumentToText, so the export layer never has to know the model. In the window's Exporter, I take the line from form_->Model->Value() at the same moment as the render, so the file matches what sounded at Ctrl+E. The export code keeps the line exactly as given. Silent notes still write nothing.

Every caller has to change. That includes this benchmark, which writes notes in a loop. I'll build the line once from ::DefaultInstrument outside the timed loop, so the timing stays about rendering and writing only. The unit tests can pass a fixed example line. The UI test should read the file's comment back with InstrumentFromText and check that it equals the edited instrument.